The sysop console has several rough edges once a call is left. A door that is stopped or held up can hang the node listing indefinitely, because the console waits on it forever. On a terminal without an alternate screen, such as the Linux console, the sysop is left with a messy screen. After a door ends, its frozen status row stays on screen. The "terminal too small" notice does not tell a sysop who cannot enlarge the terminal how to get out. Being killed by a signal may not restore the terminal either. Each way of leaving should hand back a clean terminal while the caller's call goes on.

Today the listing asks each door for its status with a plain connect to the node's socket. If a door is stopped with its accept queue full, that connect never returns, so one stuck door freezes the whole listing and every healthy node behind it. The listing already allows a door LIST_ANSWER_MS to answer once connected. The missing piece is the connect itself. I want the console to try the connection without blocking, see that the queue is full, retry for a while, and then print "(the door did not answer)" for that node and go on to the next.

To test this end to end, I start two live doors, nodes 1 and 7. I find node 1's socket with sysop_find_sockets and SIGSTOP that door. Then I open LinuxSysopClient connections with try_connect until one comes back BUSY, stopping after at most 64, and expect BUSY. The listing has to run under a bound, or a regression would hang the suite instead of failing it. So LiveDoor gets a helper that runs glombery-sysop under `timeout` with a given number of seconds. The test then checks that node 1 reads "(the door did not answer)" and node 7 still shows BRAM BRAMBLE, and resumes the door with SIGCONT afterwards.

A terminal without an alternate screen keeps whatever the console drew. I can reproduce one by telling tmux to turn alternate-screen off for the window and setting TERM=linux. After a detach, the console's message should sit at the very top of the screen, with no MoRE and no "Node 1 " status row left behind. After F10 ends the door, the door's last rows should appear exactly once, counted by searching for "HOW LONG CAN YOU HOLD IT". The status row should be gone, and the farewell should come above "node 1's door has ended.". The existing eject test on a normal tmux pane also gets the check that the status row, with its count-down stopped, does not remain.

The too-small notice should add a line saying Ctrl-] detaches and the call goes on. I check this both at the first small size and after shrinking again to 60x10. The existing check for the size notice itself stays.

Leaving has to restore the terminal whichever way it happens. The ways are Ctrl-], SIGTERM, SIGINT and SIGHUP. The console should restore the stty settings, show the cursor, leave the alternate screen, print that it detached and the call goes on, and exit 0. For each way I run glombery-sysop under recorded_run, which records stty before and after plus the exit status. For a signal, I find the console's pid with pgrep under the pane's shell pid. Then I compare the stty.before and stty.after files, expect exit.status to be 0, and read tmux's #{alternate_on} and #{cursor_flag} formats. Afterwards I type a key as the caller and expect "Your choice", which shows the door kept serving through all four exits.

Some edge cases need care. Filling the queue depends on the kernel's backlog, so the loop stops at the first non-CONNECTED result instead of assuming a count. Waiting for stty.after uses wait_until with a 10-second limit so a hung console fails the test cleanly. The stopped door must be resumed before the test ends, or teardown would hang. On the console side I still need to check the retry interval for a busy socket. I also need to check how a busy door is told apart from a gone one, so that a vanished socket is still left out of the listing.